The main window's "预约" (bookings) entry has nothing to open today. The dispatch module registers no window for the bookings screen or for the technician dialog that belongs to it. Bookings also have no stored rest-room notices. I want the bookings screen and its technician detail dialog to be openable by their window names, "TFrmMz_WaiterDaoPai" and "TFrmMz_WaiterDaoPaiDetail". I also want the notice table created with the dispatch store, so the front desk can work bookings from the main window.

The dispatch module currently contributes two schemas to the store, dispatchSchema() and changeLogSchema(). It registers windows for the clock room, the grade screen, the plate windows and the technician-line dialogs. Nothing is registered under "TFrmMz_WaiterDaoPai" or "TFrmMz_WaiterDaoPaiDetail", so the "预约" action can't find a factory. The screens themselves are new forms, UntMz_WaiterDaoPai and UntMz_WaiterDaoPaiDetail. In this module I include their headers and add two r.add entries, one each, both taking the AppContext and parent in the same way as TFrmMz_WaiterGrade.

The rest-room notices need their own table. I give them a separate schema module, noticeSchema(), versioned as "dispatch_notices" from notices.sql. That matches how the change log is versioned apart from the main dispatch schema, and it means existing stores only pick up the new table. storeSchemas() then returns all three schemas.

The bookings screen has to list many reservations. So the reservation code exposes reservationColumns() and reservationFromRecord(), and a SELECT over many rows can build Reservation values without one readReservation call per row. saveReservation also resets EnevtType, ParentID, Options and LabelColor on update. The screens probably still need a fit check at 1024 wide and a look with the shared caption check. Tests should pin down three things: both window names resolve through the registry, the notices schema is created with the store, and a record read through reservationFromRecord matches what readReservation returns.